Message boxes and text-input dialogs size themselves to their body text alone. When that text is short and the title is long, the window comes out too narrow and the window manager cuts the title off in the title bar. Users then cannot read what the dialog is about. Both QtDialogs::message and QtDialogs::input should open wide enough for the whole title to show in the title bar, whatever the length of the text inside. This fits the wider effort to keep every text on screen readable and uncut.

Today QtDialogs::message builds a QMessageBox, sets its text, buttons and the stay-on-top flag, and runs exec(). QtDialogs::input does the same with a QInputDialog, setting the label text and the proposed value. Neither dialog considers its title. Qt sizes both from their layouts, which hold only the text, the edit field and the buttons. The title bar is drawn by the window manager, so the title never counts toward the width. A dialog with a short text and a long title ends up too narrow.

I can't measure the real title bar, so I'll estimate it in one helper used by both dialogs. It assumes the title is drawn in a bold version of the application font, next to the window icon and up to three buttons. That allows four squares as tall as the title bar, taking PM_TitleBarHeight with a floor of 24 because styles often report less, plus 16 pixels of margin. Calling setMinimumWidth on the dialog might seem simplest, but QMessageBox recomputes its size when it is shown and can override it. Instead, for the message box I add a fixed-width spacer in a new row at the bottom of its grid layout, spanning every column (at least one). The box then sizes itself around that spacer. For the input dialog I give its label a minimum width, since the dialog follows its layout. Both steps are guarded: if the layout is not a QGridLayout, or no QLabel is found, the dialog is left as it is.

The estimate is a heuristic and may be slightly too wide on some window managers. A test should check that a dialog with a long title and a short text is at least as wide as the title's bold text width, and that a long text still sizes the dialog as before.